Self-play runs last many hours and now resume from finished chunks. The progress bar should begin at the games an earlier run already finished, and its time-to-go estimate should use only this run's pace. Today it starts at zero, and an estimate built on all finished games would mislead.

Right now ProgressBar starts done_ at zero. draw() computes the ETA as elapsed seconds times the remaining count divided by done_. start_ is set when the bar is built. Once a run resumes with many games already on disk, the bar has to start at that count. If I just seed done_ with it, the ETA divides this run's few seconds by the whole finished count. The pace then looks far too fast, and the estimate shrinks toward zero. I'll add an `already` constructor argument with a default of 0, so existing callers keep their behaviour. I'll store it as already_, set done_ to it, and base the ETA on this_run = done_ - already_. The remaining work is still total_ - done_. The filled width and the "done/total" text keep using done_, so the bar shows the true overall progress.

When this_run is zero, the ETA stays 0, as it does for a fresh bar now. If already equals total, the bar is full from the start. A test should pin down that a bar built with already = half the total, after one advance, estimates the time left from one game's pace. It should also check that it prints already + 1 as the done count. The self-play driver has to pass the count of games in chunks already found.